The login dialog has two ways to lose data or end the program. Choosing a data file in the list that is empty or not a data file either ends the session or lets it go on in a bad state, with the list showing a file that is not open. Restoring from a backup that is cut short, empty or not our database copies it over the current data file without any check. I want both refused with a message that names the file, with the session left on the file it had open. The dialog should also not be maximized or stretched taller, and it should use the program's usual title.

Right now `ChooseDataFile` calls `DBConn().ChangeAccessFile(index + 1)` whenever the chosen index differs from `DataFileNo`, and then `showOwner()`. I am changing `ChangeAccessFile` so that a file it cannot open is reported instead of ending the session. When the open fails it sets `DataFileNo` back, reconnects to the previous file, refreshes the parameters and rethrows the `EZError`. That fixes the connection. The dialog, though, would still show the bad entry selected in `m_files`, and the owner label could be stale. So in `ChooseDataFile` I catch the `EZError` and set the combo back to `DataFileNo - 1`. I hold a `QSignalBlocker` on `m_files` while I do it, because otherwise the index change would call `ChooseDataFile` again. Then I call `showOwner()` and rethrow, so the outer guard on the combo's signal shows the message, probably the same way `ZGuard` does for the login button. I rethrow rather than show the message here so that one place keeps reporting errors.

`RestoreDataFile` does the file work itself today. It closes the connection, copies the backup to `DBAcsN.orv.restoring`, removes the target, renames the copy into place and sets `DataFileNo`, with a small RAII struct that reconnects on the way out. That protects against a failed copy, but it never asks whether the backup is a usable data file. A truncated file, random bytes behind an SQLite header, or an empty file would be put in place, and the reconnect would then open it or make a fresh database of it. That check belongs in the data layer, next to the new data-file check used when opening files, not in a form. So I am moving the whole restore into a `ZRestoreDataFile(DBConn(), backup, index + 1)` helper in the data code. It should refuse a bad backup before it closes anything or writes the `.restoring` copy, and its error should name the backup file. The dialog then keeps only the confirmation, the parameter refresh, `showOwner()` and the success message. Since nothing here uses `QFile` any more, that include goes.

One edge case comes up in the restore. If the helper throws, `RestoreDataFile` must not reach `ZShowMessage`. So the only message shown for a refused backup is the warning the user confirmed, with no "数据还原成功" after it. The helper also must not leave a `.restoring` file behind.

While I am in the constructor I am making two smaller changes. First, the title, the banner and the name prompt currently use `QApplication::applicationDisplayName()`; I am switching them to a shared `ZApplicationTitle()` so the login shows the same name as the rest of the program. Second, the dialog already has `setFixedWidth(400)`, but it can still be maximized or stretched vertically. Fixing the height to `sizeHint().height()` after the layout is built, and turning off the maximize button hint, keeps it at its designed size.

The tests should pin down the following. Selecting an empty file or a plain text file as data file 5 or 6 gives exactly one message containing "无法打开" and the file name. `DataFileNo` stays 1, the combo goes back to index 0, the owner still reads the old name, and the broken files are not overwritten; the empty one keeps size 0. For restore, each of a half-length copy, an SQLite header followed by noise, and an empty file must throw an `EZError` whose message mentions "不能用来还原" and the backup path. Only the confirmation message appears, `MyName` still reads its old value with a single row in `comParams`, no fatal error is raised, and no `DBAcs1.orv.restoring` remains.